When the service stops itself for a fault, the Event Log entry gives only a bare number as the code. Nothing says whether that number is a Windows error code (for example a socket error from a listener that could not bind) or one of the service's own service-specific codes. The service manager itself reports those two kinds differently, so anyone reading the log cannot tell which table to look the number up in. The stopped-for-fault event should say in words which kind of code it is, matching what the service manager receives.

Today stop_for_listener_fault folds two different things into one int64_t, own_fault_code. It holds the system error when there is one and the listener_failed service code otherwise. It hands stop_self a proper pair of system error and service code, but the event text gets only std::to_string of the folded number. end_for_fault does the same with its service code. write_stopped_event also treats an empty own_fault string as "no fault". So the kind of code is lost, and the log's number and the manager's reported status come from separate expressions that could drift apart.

I'll keep the fault as a platform::Fault, held in a std::optional, rather than keep the int and add a separate flag for its kind. I build the Fault once and use that same value for own_fault_code and for stop_self, so the event and the manager cannot disagree. The optional being unset then means "stopped because asked", which replaces the test on the string. A small free function, fault_code_text, turns a Fault into words. A nonzero system_error gives "Windows error code N", and anything else gives "service-specific code N". This mirrors how the manager reads the pair, where a system code takes precedence. end_for_fault only carries a service code, so it wraps it as {0, code}. The log_line there keeps its own format. The comment on the stopped_for_fault event's %2 should now say the code is given in words, and the function needs a declaration in the header so tests can reach it. The message resource text for event 3 may also need a look so it reads well with words in place of a number.

A test should pin both branches with exact strings. {10048, 0} should give "Windows error code 10048", and {0, 2} should give "service-specific code 2".